Drawing a sequence diagram whose message label is very long, running over many pages, does far more work than it needs to. On the first page the label's markdown is parsed and measured to decide whether it fits, then parsed again from scratch to lay it out. On the second page its natural width is measured again from the start. For labels that span hundreds of pages this costs time and memory. Each label should be parsed and measured once, and later pages should reuse that work. The drawn output must stay exactly the same.

Today `draw_label` handles the first page of a label by taking a `TextMeasure`, either the one passed in as `measured` or a new one from `measure_text_box(spec, m.label)`. It uses that measure's line count and height to decide whether to cap `spec.max_height`. Then it calls `layout_text_box(spec, page, m.label, MarkdownContent{})`, which turns the raw label into spans a second time. On later pages it calls `continued_text_width`. That function keeps one thread-local entry holding the last measured text with its box, font size, width and padding. The first continuation page never hits that entry, because nothing has stored the label yet, so `measure_text_width` runs over the whole label once more.

The measure already carries the spans it built, in `tm.spans`. Other work in the text layer now lets a `SpansContent` refer to a shared span list plus a start index instead of owning a copy. So I can hand the measured spans straight to `layout_text_box` as a shared run starting at 0, and skip the markdown parse. If the measure has no spans, which may happen for a `measured` passed in from elsewhere and should be checked, I keep the old `MarkdownContent` path as a fallback.

For the width, I could try to make `continued_text_width` cleverer, or thread the natural width through the remainder. The simpler option is to seed the existing cache. I will turn the anonymous thread-local into a small `LastWidth` struct with `holds` and `keep`, reached through `last_width()`, so `draw_label` can store the label and its width whenever it cuts the label on the first page. The lookup in `continued_text_width` then reads as one line.

The key compares box, font size, width and padding, so the order of steps matters. The seeding has to happen before `spec.width` is narrowed to `min(natural, band.width())`. That way the stored width is `band.width()`, the same value the next page's `base_spec` produces. `max_height` is set just before the seeding, but `holds` does not compare it. I only seed when the label actually overflows (`tm.lines >= 2` and the height plus allowance exceeds the room). A label that fits is never asked for again, so I leave the cache alone. The cache has a single slot, so overwriting whatever it held is harmless.

A test should check that a label cut across several pages draws the same lines, widths and x positions as before, for both self messages and ordinary ones. It should also confirm that the first page lays out from the measured spans and that continuation pages reuse the seeded width without measuring again. The existing layout tests move to `all_spans()` and `shared`. They should keep showing that a shared run read from past its end lays out nothing.